The playing-instance code in the playback layer reaches directly into the dynamic sequence and MIDI note classes. It includes their headers, casts the play target to CZkDynamicSequence to build its play context, and calls the note's voice-kind mapping and voice add/remove methods itself. This ties playback to the internals of higher-level features, so any change to those classes forces playback to be rebuilt and kept in step with them. Playback should depend only on a narrow playback-side interface for these owners. Behaviour must stay exactly as it is today.

Today CZkPlayingInstance::Create checks for kPlayTargetDynamicSequence with a non-null playTarget. When it finds one, it static_casts the target to CZkDynamicSequence and calls CreatePlayContext. JoinMidiNote computes a voice kind with CZkMidiNote::VoiceKindForMode from the node's derived MIDI mode, then calls note->AddVoice. LeaveMidiNote calls note->RemoveVoice. To do this the file pulls in the DynamicSequence and Midi headers, so playback is compiled against both feature classes. The logic is trivial. The problem is only which way the dependency points.

I want playback to call through a small set of free functions declared in a playback header, ZkInstanceOwners. The owning features define those functions next to their own code. CreateSequencePlay goes in the dynamic sequence file and does the same cast and CreatePlayContext call. JoinMidiNote and LeaveMidiNote go in the MIDI note file and keep the VoiceKindForMode mapping and the AddVoice/RemoveVoice calls there. Playback then drops both includes and passes only opaque pointers plus the derived mode. One alternative would be a virtual interface on the play target, but that would change object layouts and vtables just to move a dependency. Another would be forward declarations alone, which would still leave the member calls and VoiceKindForMode in playback. Free functions defined by the owner give the inversion without touching the classes. The header probably only needs forward declarations of CZkMidiNote, CZkIndexedObject, CZkPlayingInstance and the parameter types. I should confirm that CZkMidiNote is still forward-declared somewhere playback can see, since m_midiNote and JoinMidiNote's signature still use it.

The edge cases carry over unchanged. The null and Node() checks in JoinMidiNote stay before the call. m_midiNote is set only when the join reports success, matching AddVoice's return. LeaveMidiNote still clears m_midiNote before it calls out and skips the call when there is no note. The const on the instance argument to LeaveMidiNote has to match RemoveVoice's parameter. The derived mode is passed as uint32_t, so I need to check that DerivedMode() converts cleanly to it.

Related cleanup continues in the same spirit elsewhere. The sequence command posting moves behind a small helper, and the container layer's gain push moves out to playback code. Those are separate moves, though. For tests, I want to pin that a dynamic-sequence play still yields a sequence play context. A MIDI-mode instance should still join its note with the same voice kind and should no longer be on the note after it leaves. A failed join should leave m_midiNote null.